The X11 test that checks a highlight move does not wait on the X server decides a step is done by watching for a Paint event on the newly highlighted label, then spinning the event loop up to a thousand times. That proxy is indirect and may pass or fail for the wrong reasons. The test should assert directly on the frame that lights the next item having been painted and sent, and then check that no wait was taken inside the step.

Today ilPassoNonAspettaIlServer installs an event filter, Spia, on every Label1 of the FormMenu. After each Space key it points the filter at controllo().evidenziata(), clears the flag, and calls processEvents until a Paint on that label turns up, giving up after 1000 rounds. Then it compares g_attese against the count taken before the step. The trouble is that a Paint on one child label is not the same as the window's frame being flushed. Also, processEvents can run other queued work, probably including the deferred wait this test is meant to keep out of the step, so the zero-wait check may not isolate what it should.

I want to drive exactly the frame I care about. Calling QCoreApplication::sendPostedEvents(menu, QEvent::UpdateRequest) makes the top-level paint and send the frame that lights the next item, and nothing else. With that, the Spia class, the installEventFilter loop and the evidenziata() null check can all go. The assertions stay the same: g_attese does not move during the step, and after qWait(20) it has moved, which shows the frame's wait was actually taken. That pins down that the wait happens once the frame is out, not inside the next move.